Group files (.vbg) saved on machines with a non-UTF-8 ANSI code page can name member projects with paths in a legacy encoding, and the check run then looks for the wrong files. Users need a `--group-encoding` option to say which code page such member paths use. A code page this machine cannot read should be reported as a usage error before any work starts.

Today RunCheck calls CheckProjects with the channels, folders, keyword file path, request paths, separator and output stream. Nothing says how member paths inside a group file are encoded, so non-UTF-8 names are taken as raw bytes. The command line parser is getting a group_code_page on CommandLineRequest, and the group reader takes a GroupEncoding. So here I need to build that encoding from platform.code_pages and the request, and hand it to CheckProjects. That means Platform gains a CodePages member, and CheckProjects probably needs a matching parameter that it passes on to ListProjects.

The parser turns a name into a number, but only the platform knows whether that code page is installed. So in RunProgram, before the switch on the action, I check with code_pages.CanRead. If it fails I turn the request into kUsageError, with the problem "unknown group encoding 'cpN'". For that, request can no longer be const. Tests should cover the case where CanRead refuses a code page and the run stops with that message. They should also cover the check run getting an encoding built from the requested code page, and the case where no code page is given.